Every line sent to the host application's log costs several string allocations before the host sees it. The prefix is built, the formatted line is copied and joined, and the time text is copied. Logging should be cheaper per line while the text the host receives stays byte-for-byte the same.

Today DzAppLogger::log builds a fresh std::string from linePrefix and appends the result of format(), which returns its own newly allocated line. format() also copies the time text out of its per-thread cache on every call. That adds up to a few heap allocations per line before QString::fromStdString allocates the host's copy. I want to give the base Logger an appendFormatted that writes straight into a caller's string. The sink can then keep a thread_local buffer, assign the prefix, and append the line. After that, with the default template, the only allocation is the host's QString, once the buffer has warmed up.

There are two edge cases. First, the host may log again from inside app->log on the same thread, so I convert to QString first and only then call the host. The buffer is then free. Second, one huge message would leave the buffer holding that memory for good. Past a kept size I swap it with an empty string to give it back. A test should log a very long line and then a short one, and check that both arrive whole, with nothing of the long one left in the short line.